Every directory walk reads ahead each file it lists, even when the caller only wants the list of names and never opens the files. That costs disk I/O for nothing. A caller that never reads files should be able to walk without this read-ahead.

Right now `DirectoryWalk` owns a `ScanReadAhead` that lives across folders and roots. In `walkDirectory`, each listed file that fits and that `readAhead_.wantsNext()` accepts is handed to `readAhead_.fileListed` with the folder handle, the name and `kScanWindowSize`. Nothing lets a caller opt out. A walk that only lists names or counts files still pays for a read-ahead window per file. I don't know which callers are like that, so I need to go through the construction sites before turning it off anywhere.

I'll add a constructor flag that defaults to true, so existing callers keep their current behaviour. The walk stores the flag and checks it before consulting `wantsNext()`. The read-ahead object stays, and it simply gets no files. Splitting out a separate walk class would duplicate the ignore and depth logic for a single branch, so a flag is the smaller change.

The stats and filter counting must not change with the flag. `filesListed` is still incremented. A test should walk the same tree with the flag on and off, then check that the stats and visited files match and that no read-ahead is queued when the flag is off.